The map check's findings in the editor's problem list are always in Japanese, including the chip names inside them. The rest of the editor, error texts included, now goes through the translations, so in an English run these findings are the one place where the language does not switch. They should be shown the same way: written in Japanese, but passing through the editor's translator for both the wording and the chip names. quarvel-cli's plain English wording must stay exactly as it is. The core should not take on a dependency on the editor.

Today FindingText takes a FindingWording and picks between two fixed literals. The cell prefix, the kind text and the broken-object partner parts live in small tables of Wording pairs, and Words hands back the English or the Japanese const char*. Chips are written as "number name" by ChipText from ChipLabel. That is fixed Japanese in the core, so ProblemText in the editor, which asks for FindingWording::Japanese, can never come out in English, and neither can the chip names.

The editor owns the translator, Tr(context, text), and the core must not include editor headers. So I'll have FindingText take an optional callback: a ShownText, a std::function taking a context and a text. It defaults to nullptr so quarvel-cli and the existing callers keep working unchanged. ProblemText will pass a lambda that forwards to Tr. The other option is to have the core return keys or structured pieces and let the editor build the sentence. That would mean rewriting the problem list and duplicating the %1 filling logic, so it's not worth it here.

The Japanese literals sit in constexpr tables, not at a Tr call, so the translation tools would not find them. I'll mark each one with QUARVEL_TR_NOOP("MapCheck", …) from a small core header, map/textmarker.h, which the editor's texts.h can also include. The macro has to expand to the bare literal so it still works as a constexpr const char* initializer. Words then returns a std::string: English as written, and Japanese through shown("MapCheck", …) when a callback is given, or as written otherwise. Chip names go through shown("ChipNames", label). That matches the editor's new ShownChipName, so the hover text and the findings translate chips the same way. Whether ChipLabel's table is itself marked under "ChipNames" still needs a look.

Because Words now returns std::string, Fill has to take a const std::string& and walk its c_str(). KindWords returns std::string too, still "" for an unknown kind. The %1..%3 filling stays the same, and a translation is free to move the placeholders around. The separator "、" becomes translatable, so English can use "; ". The English wording must never pass through shown. Otherwise cli output could change if a translator were ever handed in with English wording. I'll check the flag first, but ChipText translates whenever shown is present. In practice only the editor passes shown, and it always asks for Japanese, so that's acceptable. I'll note it in the header comment.

An edge case: a chip number beyond ChipCount only reaches ChipText through Found and ShapedChip. ChipLabel's behaviour there is unchanged, and the name just passes through shown. Also, the translator gets context strings as const char*, and a null callback must not be called. The ternaries guard that.

Tests should pin these down. FindingText with the default arguments gives byte-identical English for all three kinds, including a broken object with several partners and one outside the map. Japanese without a callback gives the same text as before. With a fake shown that tags its input, say by wrapping it in brackets with its context, every Japanese piece and every chip name comes out tagged under "MapCheck" and "ChipNames" respectively, the numbers are still filled in the right places, and English wording with a callback is left untouched apart from the chip names.